The save-file dialog helper has two near-identical overloads, one with a filter index out-parameter and one without. Each carries its own comment and definition, which split the documentation and add maintenance burden. I want one declaration for both uses, and existing callers should keep compiling unchanged.

Today the header declares two AskSaveFileName overloads. The five-argument one only forwards to RunFileDialog with a null filter index. The six-argument one passes the caller's pointer through. The behaviour of an empty default_extension is documented only on the second overload, even though both end up in the same RunFileDialog call. Defaulting filter_index to nullptr gives one function with identical behaviour. Existing five-argument calls still compile and still get a null index, so probably no call site needs editing, though I should check for any place that takes the function's address, because that would now be ambiguous or mistyped.

I fold both comments into one: a name typed without an extension gets default_extension, an empty one leaves the name as typed, and filter_index, when given, gets the 1-based chosen filter. The five-argument wrapper in the source file goes away. A test should confirm that both call forms build and that a null filter_index is tolerated.